Native code for a display has no way to reach the object constructors (the library functions whose names start with "new") once a script has changed or replaced the public library table. Each display should keep its own private set of these constructors, bound to the same context the library uses. The set should last exactly as long as the Lua state, so that internal code can build objects no matter what scripts do to the globals.

Today the constructors exist only as entries in the registered library table. Anything native that wants to create objects would have to look them up through script-visible tables, which user code can overwrite. I will give Display two members. One takes the same luaL_Reg array used to register the library, plus the upvalue. It copies every entry whose name begins with "new" into a fresh table as a C closure over that upvalue. The loop stops at the first entry whose name or function is null. The other pushes the stored table. I key the table in the registry with the address of a member slot, fObjectFactory, rather than keeping a luaL_ref integer. A ref would need an explicit unref when the display goes away, and with the address key the table simply goes when the state is closed.

The gather step does nothing if the table already exists, so the first gather wins. It also does nothing if it is given no function array. Pushing before any gather leaves nil on the stack, so callers must check for it. Alongside this, paint reading moves to a depth-limited reader, so a composite that names itself stops at kMaxCompositeDepth instead of recursing. Tests should pin down these points: only "new" entries are copied, a second gather keeps the first table, a push before gathering gives nil, and a self-referential composite yields no paint.